The demo shop's quick-touch setup does too much in one long routine. It writes the 96 department buttons, then fills a block of 36 item buttons for each department button in use. It is hard to read and hard to change. It also finds each button's department code by matching Dept row names against the demo department names. If a name does not match, the code quietly becomes 0. I want the code taken from the order in which the demo wrote its Dept rows. I also want the routine broken into readable steps, with the buttons written exactly as they are now.

Today `DemoShop::writeQuickTouch` does everything in one body. It reads every Dept row and, for each one, loops over `departments()` comparing `DeptName` with the demo name to build a map from department index to Dept.ID. It then works out which slots hold a department: a slot is `page * 24` plus a running count on that page, and only departments with a non-negative page get one. Next it updates all 96 `QTDSelect` rows. It collects the existing `QTSelect` ids, and for each used department button it writes 36 item rows, reusing existing rows while they last.

The weak point is the name lookup. `deptId[b->second]` uses `std::map::operator[]`. When no Dept row name matched a demo department, it silently inserts and returns 0, and the button ends up pointing at code 0 with nothing to show the lookup failed. Matching is also by exact string, so any difference between the stored name and the Latin-1 name in `departments()` breaks it. Since this code seeds the demo itself, the simpler fact is probably that the Dept rows were inserted in the order of `departments()`. Reading `select ID from Dept order by ID` then gives the IDs by index directly. I still need to check the Dept-writing code to confirm it inserts in that order, into an empty table, one row per department. The new code depends on that.

For structure, I'll pull four pieces into an anonymous namespace: computing the slot/department pairs, a small helper that runs a query and collects the first column as ints, writing the department buttons, and building the `Params` for one item button. The department-button writer needs the database, so it takes the `DemoShop` by reference and reaches `shop.db`. That assumes `db` is accessible from outside the class, which I should check. The query helper removes the two hand-written select loops, one for Dept IDs and one for `QTSelect` ids. `writeQuickTouch` then just reads as the sequence of steps. I'll keep the same SQL, bind names and values, so the stored rows don't change.

I'm not keeping the name map in a neater form, because it is exactly where the silent 0 comes from. Building it once outside the loop would still hide a mismatch. Indexing by position is simpler and matches how the rows are created.

Edge cases. If there are fewer Dept rows than departments, indexing `deptIds` by department index would run past the end. I should make sure the Dept step always writes one row per department before quick-touch runs, and I may add a guard. Unused slots must still get "---", code "0", `kFace` and `kWhite`. In the item blocks, a department with fewer than 36 retail items gets "---" buttons with an empty code. Once the existing `QTSelect` ids run out, the insert path has to keep working as it does now.

A test should seed the demo and then check several things. Each used `QTDSelect` slot's `QTdCode` should equal the ID of the Dept row with that department's name. The rest of the 96 slots should show "---" with code "0". Each used department button should own exactly 36 `QTSelect` rows, holding its retail items in order first. The number of `QTSelect` rows should match what the routine produced before, so I can tell reused rows were updated and not duplicated.